There is no way to pick a signal-level reply out of the raw bytes read from the receiver. Such a reply is "LM", then a blank or "%" when squelch is closed, then three digits. It can sit among echoes, noise or cut-off fragments, and we need its position to read the level reliably.

ReadRaw copies up to 255 bytes from the port into ReplyText and ByteCount and does no reply cutting. So whatever sits in those bytes (echoes, a partial earlier reply, stray text) reaches the caller unsorted. I plan to declare a lookup next to it. It takes a string_view and returns where the first well-formed level reply begins, or npos. I also want the six-byte length as a named constant in the header, so callers can slice the reply without repeating the number.

I won't accept the first "LM" I find. The scan walks every "LM" occurrence and checks the third byte for a blank or "%" and the next three bytes for digits. In "LMLM 042" the first match fails and the second succeeds. When fewer than six bytes remain from a candidate, the scan stops, so a truncated reply at the end gives npos. Tests should cover those cases: a "%" separator, a non-digit in the level, empty input, and the returned offset. Callers that should use this probably still need a look.